The test that checks whether a crafted module file can make us decode huge amounts of pixels builds its icon group by hand in two places. The cost-in-proportion test and the module icon cap test each have their own copy. Both copies build one 256 × 256 icon that every entry of a group names. The duplication should go, so that there is one shared way to build this fixture and the two tests cannot drift apart.

Right now this test file has its own GroupOfOneIcon. It splits a one-image ICO, copies that image into a group of `entries` entries, and writes the icon ID 1 into each entry's last two bytes. It then wraps the group and the icon in a PE and returns the bytes. The module icon test CapsThePixelsAGroupDecodesTo repeats that same construction inline, with raw resource type IDs 14 and 3 in place of the named constants. That is the same fixture written twice, and a change to one copy could quietly leave the other behind.

I'll move the builder into the shared test helpers as test::GroupOfOneIcon. It should return the resource list and not PE bytes, because the cap test already builds with test::BuildPe(false, res) itself. Each caller then wraps the list as it needs. Here that means calling test::BuildPe(false, test::GroupOfOneIcon(120)).bytes right in the case table, and deleting the local function. In the shared version the ID write can use Put16 in place of the two byte stores. That is only right if Put16 writes little-endian, as the old code did, so it needs a check. The header comment should say the module stays small whatever the group decodes to. The expectations stay the same: the group.dll case still expects success and the kBudget message at 120 entries, and the cap test still expects its error.